Settings files edited by hand can hold recipient entries with no address. In the mail tab, "Modifica" on such a line may open a different blank entry, and confirming adds a new entry while the blank one stays. Editing any line, with or without an address, should change exactly the entry the operator picked, in place.

Today `Modify` resolves the line through `store_.Find(AddressOfListText(item_text))`. That means every line whose address is empty maps to the first blank entry, and the dialog shows that entry's flags, not the picked one's. `ConfirmDialog` then branches on `dialog_->AddMode()`. A dialog opened on an entry without an address is probably in add mode, so confirming calls `Append` and never touches the original. Otherwise it replaces by `OriginalAddress`, which again hits the first entry with that address. I could change how the dialog decides its add mode, but that reaches into the dialog for a problem that belongs to the tab.

So I'll have the tab remember which entry it opened, in a new optional member. `Add` clears it, and so does `CancelDialog`, which the confirm paths will also call. `Modify` first looks for the entry whose `RecipientListText` equals the line, and falls back to the address lookup. Confirm then appends only when no entry was remembered. Otherwise it replaces by the whole entry through a new store method, `ReplaceEntry`. That method matches address and flags with `std::find` under the lock, so `operator==` on the entry type needs a look. If two entries are fully identical, replacing the first one is indistinguishable from replacing the other. An entry deleted elsewhere in the meantime still logs `kNotFound`. The test adds two blank entries with different flags and modifies the second. It checks the edit title and that entry's flags, then checks the item list after confirming, both directly and after a restart.